The scene state keeps a long flat run of unrelated fields: transition counters, shell requests, mouse-clip settings and file-sound slots. It also has member functions that read the System DB, so the core scene-state type depends on the data layer. The state should be grouped into named sub-records, and those System DB-reading operations should move out of the class. The save/load transition tests must keep checking the same behaviour: a load runs a transition with the loaded frame count from an unfrozen screen, and a failed load runs none.

Today Game_SceneState declares SetupFileSoundSlots and SetTransitionImage as members. Its own header comment admits that both read the System DB and are built with data/. Next to them, the transition fields (transitionActive, screenFrozen, transitionTotal, transitionRemaining, transitionFadeOnly and others) sit directly on the class beside titleMode, the cursor-lock fields and the transfer fields. This test file uses both sides. It calls gSceneState.SetTransitionImage(-1, 20, false) before capturing the screen, and it reads transitionActive, screenFrozen and transitionTotal after LoadSlot.

My plan is to group the transition fields into a Transition sub-record reached as gSceneState.transition, with the short names active, screenFrozen, total and remaining. Shell requests go under requests and cursor-lock state under mouseClip. SetTransitionImage becomes a free function in data/Game_SceneStateDatabase.h that takes the scene state as its first argument. That is the honest place for it, because it reads the System DB for rule images. A thin member that forwards to data/ would keep core tied to the data layer and would not fix the dependency. Callers now have to include the data header, so this test adds that include.

Nothing in this test changes its meaning. It still writes slot 1 with a saved frame count and resizes the back buffer. It still expects that after LoadSlot(1) the transition is active, the screen is not frozen and the total equals SAVED_FRAMES. The failed-load case, slot 7, still expects no active transition. The other test files that touch these fields (the transition tests and the test-play key tests) need the same renaming, and every other user of the old members probably needs a look as well.